The version test checks the product name and platform, but it never checks the shape of the internal version string or of the build name. A malformed branch/revision/counter string or build label could ship unnoticed. Those two strings should be checked against their expected formats.

The test `VersionNumbersAgreeInEveryForm` already compares the product name to "Quorvane Qarel Desktop Client" and the platform to "Qarel", but it says nothing about the layout of `internal` or of `quor_version_get_build_name()`. I won't compare them to fixed values, because they change with the branch, revision, counter, build type and target. I'll match them against patterns with `std::regex_match` instead, and that means including `<regex>`. For `internal`, the pattern is a branch name with no "@", then "@", then exactly ten lowercase hex digits, then "~", then one or more digits, as in "main@7f6c566d96~0".

For the build name, the pattern is lowercase letters, a hyphen, then lowercase letters and digits, as in "debug-linux". Uppercase is rejected on purpose, since the build type and target system should come out in lower case. The hex length is fixed at ten, so a full-length or shorter hash will fail. That is what I want, but I should check that the code that produces the string really truncates to ten. Each expectation streams the actual value so a failure shows what came out.